The first-picture benchmarks name each clip's rows and snapshots after its container extension. That falls apart once two clips share a container, for example a second .mp4 encoded the way a recorder writes H.264. Each clip needs its own distinct row, group and snapshot names so both can be measured and compared.

Today `SnapshotName` and `RegisterClip` build the snapshot name and the group "first_picture_<ext>" from `clip.extension.substr(1)`. A second .mp4 clip, with High profile, 30 fps, a 2 s key interval and a capped rate, would produce the same group and snapshot names as the existing mp4 clip. Its rows would then collide with, or overwrite, those of the first. Stripping the dot can never separate them, and appending an index would give names that mean nothing to a reader.

So the clip gets its own `name` in BenchClip ("mp4", "mp4_recorder"), and this file uses it wherever the bare extension stood. For the existing clips the names stay the same as before, so their rows and snapshots keep their names. `Path()` also puts the name in the cache file's name, and the `FirstPictureSeconds()` cache also needs to key on the name, or the two .mp4 clips would share a first-picture time. `BenchClipOf(".mp4")` now returns the first match, which is the plain mp4. A test should check that every registered group and snapshot name is unique across `BenchClips()`.